The test sources carry helpers that nothing calls any more. In this file that is a fixture builder for a cousin family tree, and other test files have similar leftovers such as a grid header reader, a GEDCOM individual snippet builder and an unused message constant. They draw unused-function warnings and mislead readers about what is covered. Clear them out without changing what the tests check.

CousinSpace builds a TSpaceText with fourteen persons and five families. Its comment lays out the tree: 11 over 1+2, 1+2 with children 3 and 4, cousins 6, 9 and 8, unrelated 10, and 12 as a mother with no husband of 13 and 14. I believe no test in the file still calls it, probably because the fixtures that needed it were reworked or moved. Because it sits in an anonymous or file-local scope, the compiler warns that it is unused. Before deleting it I will grep the project to confirm nothing references it, since it returns a plain string and could easily have been copied elsewhere. I am deleting it rather than keeping it for possible later use. Dead fixtures drift away from the real data model, and if a test needs the tree again, rebuilding it from the comment is cheap.

The same cleanup covers the other test files: Header, Indi and SendFailed also appear to have no callers. Where warnings are strict, some single-statement loop and if bodies get braces too. That changes only layout, not behaviour. Nothing new needs testing here. The check is that the suite still compiles without the warnings and every existing test result stays the same.